Routes between two points on either side of a place where two OSM ways simply meet end to end sometimes go around the block instead of straight through. The test helpers cannot yet find such spots in the demo extract, so there is no test that checks these routes against the extract's shortest path.

The header already declares ReadStreetRuns, which gives every street run of the extract in file order with its points and highway value. OsmStreetGraph exposes nodes, per-mode arcs and an On check. Nothing yet picks out way joints, meaning positions where exactly two runs meet, each with an end there, and no other run passes through. I want a helper that returns the node pairs on either side of such a joint, so a routing test can ask for a route between them and compare its length with ShortestMetres. The helper should be WayJointPairs, declared next to ReadStreetRuns. I would rather derive the joints from the runs than from graph node degree, because degree alone can't tell a true end-to-end joint from a way that passes through a node.

The edge cases come mostly from the node lookups. The joint and both neighbours must resolve to graph nodes, and the two neighbours must be distinct. Both must be on streets a car may use. For one-way arcs I try both orders and keep a pair only if one order is joined through the joint under the mode. An optional highway set limits results to joints where every run ending there is of those values. Output follows position order and is capped at count. The header needs set. The test should print figures for all joints, but it should only fail on public-street joints that have no route or whose route is more than 1.5 times the shortest path, or when either set gives fewer than 100 pairs.